The command-line runner should read host files the same way the window does. A host file saved as UTF-16 with a byte-order mark, with CRLF line ends, should give the same names as a plain text file. A name that appears both in a host file and on the command line, even in a different letter case, should count once. The closing "Run summary:" line should also state how many machines the run handled, with correct singular or plural. Without this, a file that works in the window behaves differently from the command line, and scripts cannot read the count from the summary.

The test for exit status builds a simulated network, runs the tool with a table of arguments, and checks the status and the standard-error text. When standard error is expected to be empty, it also checks the last line of standard output. Right now that check only asks that the line start with "Run summary: ", so the summary could report any count, or none, and still pass. The duplicate case in "every machine succeeds" passes "WS101", "ws101" and "WS002" all as arguments. That covers only duplicates within the argument list, not duplicates between a host file and the arguments.

Two things need pinning down. First, host files are expected to follow the window's rules. Probably that means honouring a UTF-16 byte-order mark and dropping the CR of CRLF line ends, because Windows tools often write files that way. Second, the machine list should apply its case-insensitive duplicate rule across all sources, not only within each one. I still need to check the runner's host-file reader and where it merges sources, and make it use the same decoding and de-duplication as the window, ideally through shared code rather than a second copy.

For the test, I write a hosts.txt into the work directory before every row. It is encoded with a QStringEncoder for UTF-16LE with the WriteBom flag and contains "ws101" and "WS002" on CRLF lines. The first row becomes "--hosts hosts.txt WS101". If the file is misread, the names will not match the simulated machines, so the run will probably fail or report a different count. If the merge across sources is missing, the run reports three machines. Only the correct behaviour gives two. I keep the old separate arguments out of that row because the file now carries the duplicate.

To make the count observable, I add an int column, done, and require the last line to start with "Run summary: " followed by the number and then " machine done" when it is 1 or " machines done" otherwise. The expected values follow from each row. A failing machine still counts as done, so "a machine fails" and "start, one fails" expect 2. "logon failure stops" with three machines and two at once expects 1. That is what the runner does after the logon failure, and I need to confirm it against the runner rather than assume it. "logon failure, go on" expects 2, and "controller unreachable, skipped" and the owner-only password file expect 1. The error rows get 0, but they never reach the summary check because their said text is not empty, so the value there is only for completeness.

On the runner's side, the summary output must actually print this wording. I need to check that it counts machines processed, not only the successful ones, and that the singular form is used for exactly one. Rows that set --results or --hosts none.txt still fail early, so the new hosts.txt does not disturb them. The file is written on every row but only read where --hosts names it.

Edge cases worth keeping in mind include a mark followed by nothing, a final line without CRLF, and mixed case across the file and the arguments. The chosen row covers only the last one. The test should fix the summary count for every row with nothing on standard error, and the one-versus-many wording through the owner-only password file row, the only such row that expects 1.